The installer can't yet tell which publisher it belongs to, so it has no way to insist that a release's manifest, metadata, packages or new installer come signed by that publisher. When a publisher stamps their public key into the UI bundle, the installer should pick it up once, as it extracts the bundle. Nothing written into the extracted folder afterwards should change which key it holds.

Today UiBundle extracts the bundle into folder_ and reads DOWNLOAD_URL from the build parameters, but nothing in the bundle names a publisher key. I'll read the key file at kPublisherKeyPath straight after a successful Extract and keep it in memory as publisher_key_. That way later writes into the temp folder, by the page or anything else, don't matter. Reading the file on demand would be simpler but would trust whatever sits in the folder at that moment. The header needs an optional publisher_key_, an accessor and the path constant, so the publishing side can place the file. The workflow options will probably take the key from here.

I'll check the file with lstat, which doesn't follow symlinks. A missing file means no key: the optional stays empty. If the entry exists but isn't a regular file, or can't be read, it still counts as stamped, just with an empty string, so it doesn't look like an unstamped build. In either stamped case a Debug line says releases must be signed. The tests should cover four things: no key without the entry, the exact bytes with it, an unchanged key after the file is overwritten, and the log line.